The CRT voltages window's "ReRead" button should always be usable and always queue the activation reads. The test-point windows' "Reread Values" buttons are different: they act only while the monitor answers and only while their window is active. Right now "ReRead" is probably caught up in that window-activation handling as well.

Today `addRereadButton` stores every button it creates in `m_reread`, whatever its `onlyWhileResponding` flag says. The flag only gates the click handler on `monitorResponding()`. I expect the code that ties the button to window activation works through `m_reread`, so `FrmCRTVoltages`' unguarded "ReRead" is tied to activation too. That is not intended. I still need to confirm how `m_reread` is used there. The fix is to record only the guarded button in `m_reread` and return the local button in both cases.

I am replacing the bool with a two-value enum, because the choice now covers both the responding check and the activation tie. A bare `true`/`false` at the four call sites would hide that. A second independent flag would allow combinations nobody wants. In `FrmCRTVoltages`, `m_reread` now stays unset, so any code that touches it needs a null check; I have to check that. A test should show two things. First, the CRT "ReRead" queues reads when the monitor is not responding and is not tied to activation. Second, the test-point windows' buttons still do nothing while the monitor is silent.